The uninstaller's code lives in a namespace called `uninstall`, a verb, while the installer's code sits in `quill::installer`. Rename it to `quill::uninstaller` so the two components are named the same way. Every caller, including this timing program, must build against the new name.

This timing program creates a layout, reads the log, and times the removal. It qualifies every uninstaller name with `uninstall::`: the `RemovalObserver` base of `CountingObserver`, `UninstallLog`, `read_uninstall_log` with `LogStatus::ok`, `FolderGuard` and `run_removal`. Once the namespace is renamed to `uninstaller`, none of these resolve, so each qualifier here has to follow. The same goes for the fuzz target, the `WinMain` entry with its `SilentObserver`, and the installer round-trip tests. The fuzz target spells the base class out in full as `quill::uninstall::RemovalObserver`, so a search for the short form alone would still find it.

I could add a namespace alias that keeps `uninstall` as a second name. That would leave two spellings in use, and the point of the rename is to have one, so I update the callers instead. Behaviour should not change. What matters is that every target compiles again and the existing tests and the fuzz target still pass. This program should still report the install folder gone after removal.